A dataset refuses a row move today by throwing an Abort exception. Every caller then has to catch it separately, and a silent refusal can cross a slot boundary unnoticed. Refused moves should come back as a plain false result so callers can check them directly. Repricing the split rows should stop cleanly on such a refusal.

In TfrmJjgxMdy::recalcPrices the loop over tmpSplit sits inside a try block. The only catch is for Abort, and it is empty. If first() or next() is refused, for example because a pending row fails its before-post check, the exception ends the loop. Control then goes on to the restore of the position and to enableControls. Since moves now report refusal by returning false, I fold that result into the loop itself. The loop runs while the last move succeeded and the cursor is not at eof, and a refusal just ends it. The existing break when post() fails stays as it is.

The try block has to go, because nothing here will throw Abort any more. Afterwards the cursor is moved back to current only when the set is in Browse state and not empty. A refused move probably leaves an edit pending, so the cursor is not moved back then. Guard, DataGrid and the DataSet test drop Abort too. Tests should pin down that first() and append() return false when refused, and that the pending row keeps its Insert state.